A page's prompt() never shows a box with a text field. It is answered Cancel at once, so the script always gets null, and the user is not even asked. Pages that ask for a name, a number or a confirmation string stop working in our browser. Make prompt() show a proper box with the page's message and a field holding the page's default text. OK should hand back what the user typed, and Cancel, Escape or closing the box should give null. This should work the same way as alert and confirm do today.

Today ScriptDialogs::ShowNext skips the message box entirely when the dialog kind is prompt. `ok` stays false, so the deferral completes without Accept and the script sees null. The fake WebView2 in the test header matches that. FakeScriptDialog is built from only a kind and a message. Its get_DefaultText always returns an empty string, and put_ResultText throws away whatever it is given. The tests could therefore never check a default text going into the box or a result text coming back out. They even hold a row asserting that prompt answered OK is not accepted.

The production side needs a box of our own with a label, an edit field, and OK/Cancel, because MessageBoxW has no text field. ScriptDialogs also needs to read get_DefaultText in Opening and keep it on the dialog. On OK it should call put_ResultText with the typed text before Accept. That is what this header has to support. I'm giving FakeScriptDialog a `default_text` that get_DefaultText returns, and a `result_text` that put_ResultText records, treating a null pointer as empty. RaiseScriptDialog gets an optional default_text argument that passes through to the constructor. Both new parameters default to an empty string, so every existing caller and the alert and confirm rows stay as they are.

The tests should drive the real box from inside its own loop. They should read its caption, message, field contents, selection, focus, default button, and that the owner is disabled. They should also check the field's font and that wrapped message text fits. Then they act on the box: type text and press Enter, press Enter on the default text, press Escape, close the box, or quit. Each case should pin down result_text, accepted, and the deferral being completed.